Several test files in the comparator and arrange suites each hard-code the record layout themselves. They write and read the record number with raw memcpy at offset 80, assume an 80-byte key area, and assume a 91-byte comparison window. Each file also keeps its own copies of small helpers such as building a record, placing key bytes and joining records. If the layout changes, every file has to be edited by hand, and the copies can quietly drift apart. I want these tests to take the layout and the record helpers from one shared place, so they all agree by construction.

In this file the layout is spelled out directly. `RECORD_SIZE` is the literal 91. `numbered` builds a zero record and memcpys the number to offset 80. `phrase` copies up to 80 key bytes over that record. `number_of` reads the four bytes back at offset 80. The `Bytes` alias is declared locally. The comment on `window` says "bytes 84-90", which carries the same numbers. Other test files repeat this: another suite has its own `record`, `with_key_bytes` and `join`, and the comparator model keeps its own `KEY_AREA`, `NUMBER_OFFSET` and `WINDOW = 91`.

I will point this file at the shared testing headers. `RECORD_SIZE` becomes `MINIMUM_RECORD_SIZE`. `numbered` delegates to `testing::make_record` with that size and the numbered flag. `phrase` uses `testing::with_key_bytes`, and `number_of` uses `testing::model_record_number`. `Bytes` comes from `testing`. The comments drop the literal offsets so they cannot go stale. I could define named constants inside this file instead, but that only moves the duplication around; the model and the other suites need the same facts. Since `numbered` and `phrase` are now built by the shared helpers, this file's tests check against the same layout the model uses.

Some things must not change. `window` still takes raw bytes and sizes its record to `RECORD_SIZE`. Records stay exactly the minimum size, so the sanitizer still catches any read past the window. The key in `phrase` is still cut to the key area and may hold NULs. Inside `namespace zelto`, a bare `testing` now resolves to `zelto::testing`, which is why the sibling file has to write `::testing::AssertionResult`. This file pulls in `clear_tie_register`, so tests that rely on the tie register should reset it. A quick check is that `number_of(numbered(n))` round-trips for `INT_MIN32` and `INT_MAX32`, and that the existing comparator expectations still pass unchanged.